The tunnel (Direct3D) benchmark window cannot be closed or stopped with Escape mid-run. A hidden or minimised window makes the loop spin without handling window events, so the window cannot come back. Frames that failed to draw still count toward the score. The frame-time record grows past its reserved size during the run. Triangles that cross the tube's texture seams sample the whole texture backwards.

Closing the window or pressing Escape should end the phase with a clear message and no score. A hidden or lost window should be waited for while its events are handled, with a clear message if it stays gone for five seconds. Only frames actually drawn should count. Timing should use the benchmark's own clock, and the texture seams should look right.

Today the timed loop in Benchmark_NOW spins on m_canvas.surfacesLost() inside each pass and sets a five-second deadline on std::chrono::steady_clock. Nothing calls m_pump.yield() in that spin, so a window that is hidden or not yet mapped never gets its events, and it can never report itself as shown again. When the deadline passes, the only message is "The graphics surface was lost and could not be restored." Render returns void, so a failed frame is counted like a drawn one. The loop reserves 1 << 16 frame times but keeps pushing past that. There is no way to see that the user closed the window or pressed Escape.

I want waiting for a lost surface to be its own step. It should yield to the pump on every turn and check for a stop request. It should tell time only by changes of the seconds field, so no second clock is read while drawing. After kLostSurfaceGrace changes (five) it gives up with a message that says the window was hidden or its graphics were lost. I also call the same wait right after show(), because the window manager may not have mapped the window yet. In that case nothing was reset, so restoreSurfaces must not be called, and the clock should not start until the window is visible. Render will return whether the frame was drawn, and only those frames enter frames and frameSeconds. The canvas gains stopRequested() with a TunnelStop value, and each stop value maps to its own message. BMDR3D is set to 0 up front so that any early return leaves no stale score.

The frame record gets a fixed cap, kFrameRecord, reserved before the clock starts. Frames past it are still counted but no longer timed, so no allocation happens mid-measurement. Each frame's time should come from the one clock reading per frame that the loop already takes.

For the seams, the scene's tube vertices run tu back to 1 at each ring's seam strip and tv from 6/7 back to 0 along the tube. A triangle across either jump interpolates over almost the whole texture. I would rather not change the scene's own coordinates, since other code and the motion tests rely on them. Instead I will give the card a wrapped copy built from the scene's indices. It is refreshed whenever takeTubeChanged() reports that rings were added or dropped. The copy keeps positions and normals identical and shifts coordinates by whole units, so the sampled texel is the same and no edge jumps by more than a half.

The fake canvas must grow to match. Render returns false every n-th frame, and a stop can be raised at a chosen frame. A loss can last a set number of checks or forever, can close the window while lost, and records the second the loss began through the rig's clock.

The tests should pin down several things. Only drawn frames count, and the score follows from them. A close or an Escape gives its exact message, scores 0, draws no further frame, hides the window and releases it once. A short loss yields to the pump while waiting, then restores once and sets up twice. A loss at frame 0 is waited out with no restore. A permanent loss ends after five to six seconds with no restore. A close during a loss ends the wait within two seconds. The record stops at kFrameRecord. For the wrapped copy, every edge should stay within a half both at start and after 1500 frames of motion, and the seam vertex should sit at tu 0.